The test service that the client's transfer tests run against has no upload or download endpoints, so chunked uploads and downloads cannot be exercised end to end. Its fault injection also falls short. A download cannot be sent without a Content-Length, and one chunk of a multipart chunked upload (say, chunk 2) cannot be made to fail while the others succeed. Large files are also copied for every reply. I want the service to serve uploads and downloads, stream large stored files without copying them, and support these new faults, so that the client's chunked and streaming paths can be tested reliably.

Today `write_reply` sets the status and headers, then chooses between two paths. If a fault's `cut_after` is smaller than the body, it copies `reply.body` into a fresh shared string. It then installs a content provider that writes `min(length, keep - offset)` bytes and returns false once `offset >= keep`, which closes the connection. In every other case a non-empty body goes through `set_content`. Either way the body is held as a `std::string` inside `Reply` and is copied again on the way out. Fault lookup in `answer` uses only the method and the path, and nothing can turn off the Content-Length.

For downloads of files bigger than the client's chunk size, those copies add up. The store is moving its file content to a shared, immutable byte holder, and `Reply` is getting a `shared_body` pointer. So `write_reply` should stream straight from that pointer rather than building a new string. I considered always using `set_content` with `str()`, but that copies the whole file into the response. The provider path already exists for cuts, so I am making it the general streaming path. It caps each write at a fixed slice, `kProviderSlice`, 1 MiB. It also returns what `sink.write` returns, so a client that drops the connection stops the provider instead of being ignored. The plain `set_content` path stays for replies with no cut, no length suppression, and either no shared body or an empty one. When a reply has no shared body, the streaming path still wraps `reply.body` in a shared string, as the cut path does today.

For the length-less fault, `answer` gets a `bool& no_length` out-parameter set from `fault->no_length`, and `handle` passes it along. When it is set, I use `set_chunked_content_provider`. When the offset reaches `keep`, the provider finishes cleanly with `sink.done()` if the whole body was sent. If this was a cut, meaning `keep < body->size()`, it returns false, so the stream ends without a terminating chunk. Both faults can therefore combine, and a status-overriding fault's own body also honours `no_length`. A `cut_after` that is at least the size is not treated as a cut.

To target a single chunk, `answer` builds a lookup that returns a named multipart part's content, or nothing when `req.has_file` is false, and hands it to `faults_.take`. `Fault` gains the optional `form_part` pair. Other callers of `take` pass nothing by default. `Faults::take` needs to check the part when the fault names one, and it probably should not match such a fault when no lookup is given. I still need to look at how it handles that.

Beyond this function, the constructor must register `add_transfer_routes` next to the file routes. The upload, upload-chunk, upload-finalize and download routes must fill `shared_body` from the stored bytes' `shared()` rather than copying into `body`. Any code still reading `Node::content` as a string has to go through the new holder.

Tests should pin down several behaviours. A download of a body larger than one slice arrives intact with the full Content-Length. With `no_length`, the response is chunked, has no Content-Length, and carries the full body. With both `no_length` and a cut, only the first bytes arrive and the stream ends without a clean finish. A plain cut still announces the full length and closes early. A fault with `form_part` {"index", "2"} hits only that chunk request, and the other chunks succeed. An empty stored file downloads as an empty body.